The axis-scale and chart-rectangle code still uses an older naming style: types carry a "T" prefix, data members and free functions are capitalised, and the conversions have opaque names such as CalcPosValue, CalcSizeValue and CalcPosPoint that do not say which way they convert. This clashes with the Qt-based drawing code around it and makes call sites hard to read. The wanted outcome is one consistent style across the scale, rectangle and axis code, with conversion names that say what they return. Every conversion, rounding rule and layout result must stay exactly as it is today.

Today the axis scale is a struct called TAxisScale. Its fields are capitalised: Horizontal, Inverted, Minimum, Maximum, Range, RangeIsZero, StartPixel, EndPixel, AxisSize, CenterPixel and PixelsPerUnit. Its methods are SetRange, SetPixelEnds, CalcPosValue, CalcSizeValue and CalcPosPoint. The free helpers follow the same pattern: RoundHalfEven, NextLabelStep, CalcLabelStep, AxisLabelValues, MinorTickPositions, MulDiv, PlotRectFromMargins and RectsOverlap, along with TChartMargins, TChartRect and the constant MaxPixelMagnitude. The drawing code next to it uses QPoint and QPainter, so every call site mixes two conventions.

The worst part is the conversion names. "CalcPosValue" and "CalcPosPoint" read almost the same, but one maps a value to a pixel and the other maps a pixel back to a value. I want the types to drop the prefix (AxisScale, ChartRect, ChartMargins), members and functions to be camelCase, and the three conversions to be named by their result: pixelOf, pixelLengthOf and valueAt. CalcLabelStep becomes labelStep, and the constant becomes maxPixelMagnitude.

I could keep the old names as aliases or forwarding wrappers so callers migrate gradually. That would leave two spellings for everything, and the old ones would never go away. The project is small enough to rename every use in one go, so I will do a clean rename with no shims. Behaviour must not move at all. The extended-precision pixelsPerUnit, round-half-even, clamping to ±maxPixelMagnitude and NaN mapping to centerPixel all stay as they are.

One detail needs care. Once the members are lowercase, setRange's parameters would shadow minimum and maximum inside the definition. So the definition takes low and high, while the header declaration can keep its descriptive parameter names. The same applies to the file-local helpers RoundToInt and GeneralText, which I will lowercase to match. Enumerators such as AxisPlace::Right and AxisPlace::Depth stay capitalised as enum values. ChartRect's left, top, right and bottom fields, and the axis accessors such as horizontal(), place() and positionPercent(), follow the new member style. Header comments that mention CalcPosValue need to say pixelOf instead. I also need to check every caller in the chart drawing code, probably including the axis frame and text drawing, so nothing still refers to the old names.

In the test file the change is purely mechanical. The DepthScale fixture and each test body switch to the new names, and the tests named after the free functions follow the new spelling too. The expected tables must stay numerically identical, because they are what proves the rename changed nothing.

Those tables already pin the behaviour I care about. The depth axis values should still land on rows 98, 212 and 328, which depend on the extended quotient and on half-even rounding. Lengths 25 and 20 should give 14 and 12. Before layout, every conversion should give 0. Values of ±1e300 and ±infinity should clamp to the magnitude limit, and NaN should give the centre pixel. A zero range should give centre 212. The label step of the depth axis should be 50 for label heights from 11 to 27. The minor ticks, mulDiv rounding, plot rectangles and overlap results should all be unchanged. If everything compiles and these pass with the same numbers, the rename is complete and behaviour-neutral.